Watches that wait for a window in the test helper outlive the test that set them. When the window never appears, the watch keeps polling and may act on a window in a later test, or close its modal window. Each test should start with no leftover watches.

Today `whenShown` creates a parentless `QTimer` that polls the top-level widgets until one named `name` is visible. Its comment says that after five seconds without that window it closes whatever modal window is up. Nothing owns that timer. If a test finishes before its window shows, the timer keeps running into the next test. There it can fire the action on a same-named window or close an unrelated modal dialog, so one test's failure can turn up as another test's breakage.

I'll give each timer a parent, a function-local static `QObject`, so all pending watches can be found and deleted together. I'll add a helper that deletes the parent's direct `QTimer` children, and the `TestFrmMain` fixture calls it from `cleanup()`. Watches that have already fired are presumably deleted by the existing code, so only the pending ones remain. A test should check that a watch left pending in one test never acts in the next.